Today the tests for PDF/A output only check our own flag, `analisar_pdf_bytes(...).pdfa`, which is an internal heuristic. A file can pass it and still break conformance rules. I want the tests to confirm, with a real rule-level validator, that the saved file from `AplicarPdfa` has no violations, and to report the reasons when it fails.

In `FicheiroGravadoPassaNosLeitoresIndependentes`, the test writes the file and checks that independent readers can pull the text back out. It then checks `analisar_pdf_bytes(*bytes).pdfa`. That flag comes from our own analysis, so it cannot show that the file meets PDF/A rule by rule. I want an outside check that returns the list of rules the file breaks. I use a test helper under `apoio`, `teste::verificar_pdfa`, which takes the saved path, so it checks the same file on disk that the readers opened. It returns `regras` plus a readable `razoes` string, and that string goes into the failure message.

The test should require `regras` to be empty here. I keep the existing flag check next to it rather than replacing it. One conversion test gets the check through a bytes variant of the helper. In the Helvetica Type1 case, the standard font is left unembedded, so that test pins exactly the one expected rule instead of demanding an empty list.